A layer that allows DMRE keeps its DMRE setting in the job, the preview and the saved file. When a job is marked, though, the symbol is still built as a plain ECC 200 rectangle. The marked symbol should use the DMRE size the preview shows. Because many older readers cannot decode DMRE, the operator should also get a warning that names the size.

In GenerateCommand I configure the symbol from the window fields before calling paintBarcode(nullptr). Today that means Code, Encoding, PreferredFormat (the CurrentSymbolSize, or AUTO when it is out of range) and rebuild. The layer fields now carry Dmre, and the encoder has AllowDmre, but the flag never reaches the symbol here. So a too-small rectangular preference cannot grow into a DMRE size when the program is generated, even though the preview lets it. The fix is to set symbol.AllowDmre from window.Dmre next to PreferredFormat, before the rebuild.

Afterwards, once the IUID warnings are filled in, I check IsDmre on symbol.CalculatedFormat(). If it is a DMRE size, I append a DmreOlderReaders warning that takes FormatName of that format as its argument. I base this on the calculated format and not on the flag, because the flag only permits DMRE. A layer that allows it but fits a standard size should get no warning. A test should load a DMRE job, run ConvertClick, expect the record's size to be C8X48 and exactly one warning, DmreOlderReaders. It should also check that saving writes DMRE 1 back.